Today the run-report call picks between preview and printing by a free-form string: "Preview" opens the preview and any other string prints. A typo or case slip quietly sends a report to the printer. Callers should instead be able to name only the two real modes, with the compiler rejecting anything else.

EseguiReport takes a const QString& modo and compares it to QLatin1String("Preview"). Anything else falls through to preparing the report and calling StampaConDialogo. The same string travels from TMainForm's toolbar actions through stampaAttiva into each screen's Stampa override, as "Preview" or "stampa". Because the fallback branch is printing, a misspelled mode or wrong capitalisation makes a preview silently become a print dialog. Only two values make sense, so I am replacing the string with a small enum, ModoStampa, with Anteprima and Stampante, in its own header. The report header, the main form and the screens' Stampa can all include it without pulling each other in. A bool would also work, but it reads poorly at call sites like EseguiReport(report, true, this).

The signature changes in EseguiReport, TMainForm::stampaAttiva and the TfrSysDBForm Stampa override. Every concrete screen that overrides Stampa probably needs a look too. Every caller that passes QStringLiteral("Preview") moves to ModoStampa::Anteprima: the designer, the list printing and the newsletter screens. Behaviour stays the same. The tests should keep pinning that preview opens a TfrAnteprima with the right title, that printing follows the dialog's confirmation, that faults in either mode show one "Errore" message, and that the toolbar actions pass Anteprima and then Stampante to the active screen.